The abort and pause flags that the main window shares with the progress dialog are called FAbort and FPause everywhere. That covers the main window itself, the progress dialog's reference members, the null and test copy-job hosts, and every test that checks them. The F-prefix names do not say what the byte means. Readers of the dialog and the tests have to infer that FAbort is set when the user confirms aborting and FPause toggles on the pause button. I want these members renamed to say they record a user request, with no change in behaviour anywhere.

Today the progress dialog TForm2 takes two byte references in its constructor and stores them as FAbort and FPause. CreateForms passes Form1's members of the same names, and the test and bench hosts pass their own. Button1Click shows the warning "Вы действительно хотите прервать данную операцию?" with Yes and No, and sets FAbort to 1 only on Yes. Button3Click XORs FPause with 1, then switches the button text and the Label7 status text only when the result is exactly 1 or exactly 0. The copy job reads the bytes through GetAbortFlag and GetPauseFlag. So these are requests from the user, polled by the job, and the names abortRequested and pauseRequested say exactly that.

Nothing here is broken. The need is readability: the F prefix carries no meaning, and the pair is read in many places across tests and hosts. I am keeping the types as they are. Both stay std::uint8_t, passed by reference, and GetAbortFlag and GetPauseFlag still return a byte. Turning them into bools or an enum would be tempting. It would break the pause test, though, which deliberately sets the flag to 2 and expects 3 after a click with the texts untouched, and the copy job's polling contract would have to be looked at too. A pure rename keeps that behaviour exactly. The constructor parameters fAbort and fPause can keep their names, since they are local and only feed the initializer list.

The rename has to land everywhere at once, or nothing compiles. That means the TForm2 header members and their initializers and the two click handlers, plus TForm1's members and the CreateForms wiring. It also means NullCopyJobHost and its getters, ProgressHost's constructor and the ShowCopyProgress record, and the bench's WindowedHost. After that come the tests. The progress-copy fixture resets both flags to 0 after each job, and the main-window helpers and journeys check that both are 0 at rest, or that abort is 1 after the exit button. The progress-window tests cover the abort prompt and the pause toggle. I still need to search for any remaining uses, such as the copy job or other hosts, that I haven't touched yet.

The edge cases are all behavioural, and they have to survive the rename unchanged. Answering No, or closing the prompt without choosing a button, leaves abort at 0. The close box asks the same question instead of closing. Enter triggers the default abort button, but a focused pause button takes Enter for itself and toggles pause. A pause value other than 0 or 1 is toggled without touching the texts.

No new test is needed. The existing tests should simply be switched to the new names, and their assertions should stay exactly as they are: the prompt count and text, abort 0 or 1, pause 1 then 0 with the "Далее"/"Пазуа" and "[ПАУЗА] " texts, and the 2-to-3 case. If they pass unchanged apart from the names, that pins down that the rename altered nothing.